When another program takes the database for writing while a user import is between batches, the import's failure report points at the wrong record, probably the one already committed or the file's last line, rather than the record it could not write. The user then cannot tell where the import stopped or what to resend. The import should fail, keep the records already committed, and open its message with the record that could not be written, in the same form used for other per-record write failures.

The import writes in batches and commits each one, reporting progress through the host's onProgress after each commit. On SQLite, when another connection holds a write lock, the import's next batch fails at the moment it begins its transaction, before any record of that batch is touched. That path probably builds its message from whatever record was last handled, which is the one just committed, or from the end of the file. It should use the first record of the batch that could not start. The write-pass failure test already checks that a failing record is named as "3件目のデータ：", so a lock failure should use the same form and name the record about to be written.

I want to fix this where the transaction start fails. Patching the message after the fact would be fragile, and so would catching the error later in the write loop. The record index is already known when the batch opens. PostgreSQL behaves differently: a transaction begins there whatever another session holds, and the lock is met by the writes, which probably already name the record. So the test skips PostgreSQL.

The test needs a second connection that can hold the lock, so it opens a ServiceDb named "locker". It also opens the import's connection through rdo_cntl with ";Timeout=300" on the DSN, so the import gives up after 300 ms rather than the site's 5 seconds. With SetBatchSize(1) and the locker issuing BEGIN IMMEDIATE when onProgress reports one record done, the second record's batch meets the lock. The test rolls the locker back afterwards. It then checks three things: the outcome is Failed, the message starts with "2件目のデータ：\r\n  ユーザID\t\t: 2\r\n", and m_user holds only 0000000001.